The source no longer matches the project's formatting rules. In this copy code there is a stray blank line after the includes. Single-statement switch cases are split across several lines, and one function signature wraps at a narrower width than the project uses. Formatting is being brought into line across the tree so that a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the kernel-copy loop in moveInKernel has a switch on Moved. The refused, readError and writeError cases each spread a single assignment and a return over three lines. The signature of copyApart breaks after limit, where the configured column limit leaves room to keep expected on the first line. There is also an extra blank line before namespace fs. None of this affects behaviour. It only trips the formatter, which probably allows short case labels on one line and a wider column than this code was wrapped to. Elsewhere, copyBlocks' continuation is being realigned, comments are being re-padded and includes re-sorted, so this is one formatting pass over the tree.

I will let the formatter produce the layout rather than hand-editing it, so the result is stable under re-runs. The endOfFile case keeps its comment on its own line, so it stays multi-line. The moved case still ends in continue. Every case keeps its assignment and return in the same order, and kernelCopy and result.outcome are set just as before. No test should change. The existing copy tests should still pass, and running the formatter in check mode over this file should report nothing.